The soak tool's final summary builds its comma-separated list of visited levels with a one-line concatenation that makes a temporary string for every level. I want it written as plain appends. The printed output must stay exactly the same.

After RunProgram returns, the code walks gVisits.levels. For each level it evaluates (levels.empty() ? "" : ",") + std::to_string(level). That builds a new std::string from the C-string separator and the number, then appends it to levels. The result is correct but wasteful and hard to read. Similar concatenation chains elsewhere in the project, such as screenshot paths and archive file names, are being reworked into append calls at the same time. So this is probably about one pattern across the codebase, perhaps one a compiler complains about, and not a behaviour bug.

I'll use a braced loop that appends a ',' char only when levels is already non-empty, then appends std::to_string(level). This keeps the separator logic exactly as it is: no leading or trailing comma, and an empty list still prints "none" through the unchanged ternary in the printf. A test should run the soak over a few levels and check that the summary reads, for example, "levels 1,2,3", and "levels none" when no level is visited.